A job's first page load in the hidden browser is slow. The browser builds a page as soon as it is constructed. The first task then replaces that page to apply its own script and request permissions, so the setup work is done twice. The first load should have only the cost of the page it actually uses.

Right now the HiddenBrowser constructor calls createPage() right after it sets up the profile and its interceptor. Later, allow() compares the reach of the new policy and origin against m_guard->reach(). When the reach is wider, it probably rebuilds the page, and a job's first task typically asks for more than the default. So the page built in the constructor is usually thrown away, and the first load pays for building two pages. I'll stop building the page in the constructor and leave m_page null until a task needs one. allow() will treat a missing page as "wider", which means the first task creates the page with its own permissions. This avoids guessing a "right" default page up front.

Any code that touches m_page or m_guard before allow() runs now needs a guard. evaluate() should return nullopt when there is no page. Other users of m_page, such as loadBlank() and the load and stop paths, still need checking for a null page. A test should confirm that evaluate() works before any allow() call, and that the first allow() produces a page that honours its policy.